When the signed-in account's folder under the shared "Temp/" is a link, another account's folder or no folder at all, the program now refuses to start. A start should still be possible: temporary files should go to a folder of this account that no other account can rename or replace, whether in the shared tree or outside it. The start should stop only when no such folder can be had.

Today InitPfade appends AccountFolderName() and the separator to TempPath and calls PreparePrivateFolder on "Temp/<account>/". On failure it clears TempPath and returns false. That check only looks at the final folder. Another account of the staff group can still rename the shared Kibano/Temp, or a folder above it, and put its own folder or a link under the account's name. Every later writer walks the name again, so checking the last folder once is not enough. And a link planted there stops the start outright.

I want the account's folder kept only where every folder on its way is held by this account or root. Each of those folders must be closed to others for writing, or sticky with the entry below belonging to this account or root, and no link may be on the way. Otherwise the fallback is the account's own "kibano/Temp" in XDG_CACHE_HOME, else ~/.cache, else XDG_RUNTIME_DIR. InitPfade then takes whatever the new preparation returns and fails only when that is empty. The header comment has to describe this. The link test is renamed: it should now expect a start that passes by the link and lands in the cache folder. Appends to files owned by other accounts also need a stricter rule in the same go.